Two test files each load the shipped brisatts rule files on their own. The engine test fixture loads the abbreviations, the rules and exceptions and the prosody file in SetUp. The other test file keeps a local struct that loads the same files plus the diphone list. Both files also define their own copies of the UTF-8/Win-1252 helpers w and u. I want one shared source for loading the stages and for the conversion helpers, so the tests cannot drift apart.

Right now the Motor fixture has its own kDados path pointing at PLUMAR_RAIZ_CONSTRUCAO/brisatts. Its SetUp asserts that preproc.carregaAbreviaturas, portug.carrega and carregaProsodia succeed, and it holds PreprocTts, PortugTts and ProsodiaTts as members. It also defines w and u. The other test file has an EtapasTts struct with the same three stages plus ListaDifones and FatoresFala, loaded in its constructor with EXPECT_TRUE, and a deUmaVez helper. It defines w and u again. The same loading code lives in two places.

I am moving EtapasTts into a shared etapasTts.h and including it in both files. Motor then inherits from ::testing::Test and, as protected, from EtapasTts. The normal and fala methods keep using preproc, portug and prosodia unchanged, because those names now come from the base. Having the fixture inherit the struct is less wiring than keeping a member and writing etapas.preproc everywhere. w and u probably belong in that header as well, since both files drop their definitions and still call them. I also need to check that the header brings in what the dropped includes provided: filesystem, codigos.h, uttsPortug.h, uttsPreproc.h and uttsProsodia.h. I then drop those includes and the fs alias from the engine test.

There is one behaviour change. A load failure used to be an ASSERT in SetUp and would stop the test. Now it comes from EXPECT_TRUE in the constructor, so the test runs on with half-loaded stages and may report confusing failures. Motor also now loads portug.dfn, which it did not before, so that file must be present. The existing tests should pass unchanged. It is worth confirming that the header builds cleanly when both test files include it and are linked into one binary.